Each fuzz harness carries its own copy of the same setup: it builds a per-process temp file path from TMPDIR (or /tmp), turns halts into quiet exceptions, and writes the fuzz input to that file. The copies can drift apart. The harnesses should share one definition of this setup so that a fix or change lands everywhere at once.

This open fuzzer builds its temp path in a static lambda. The lambda reads TMPDIR, falls back to /tmp, and appends "brisk_open_fuzz_", the pid and ".brk". LLVMFuzzerTestOneInput then uses a static-init lambda to call setHaltThrowsForTesting(true) and to install an empty halt-box hook. After that it writes the input with fopen/fwrite/fclose, skipping the fwrite when size is zero, and returns 0 if the open fails. The table-read and ops fuzzers repeat this almost word for word. Only the prefix and suffix differ, and the ops fuzzer has no write step.

I want a shared header under tests/fuzz with three helpers. tempPath takes a prefix and suffix, so each harness can keep its own file name and case (".brk" or ".BRK"). throwQuietHalts runs the halt setup once. writeInput returns false when the file can't be opened, so the early return 0 stays the same. A common base harness would be too much, because the bodies differ a lot. The helpers need to keep three behaviours: the once-only init, the empty-input case, and the per-pid name so that parallel fuzz jobs don't overwrite each other's files. A smoke run of each harness on an empty input and a small input should pin those down.